Fetching from a large store is slow and uses a lot of memory. Every fetch reads every attribute of every row and builds the full result in memory before returning it. Callers need to fetch only the attributes they ask for and to handle rows one at a time as they arrive, without losing the coordinator's locking.

Right now the coordinator's fetch takes its mutex, checks that a store is attached, and forwards to the store's fetch. That fetch selects _pk plus every attribute and returns a whole vector of Rows. So a caller that wants two columns still pays for all of them, and all the rows are held at once. The connection is also opened with SQLITE_OPEN_FULLMUTEX, which makes SQLite lock for every call even though the coordinator already serializes access. I mean to switch that flag to NOMUTEX.

I'll give fetch an optional pointer to attribute indices, defaulting to null so existing callers keep working. I'll also add fetchEach, which takes a RowVisitor and runs it while the coordinator's lock is held. That is the main risk: if the visitor calls back into the coordinator, it will probably deadlock. The header comment needs to say so. I'm passing the visitor through rather than returning some kind of cursor, because a cursor would have to keep the lock held outside the call. When no store is attached, fetchEach returns the fail result, the same 134060 error fetch uses. Tests should check that projected values come back in the requested order, that an out-of-range index is rejected, and that fetch and fetchEach return the same rows.